The detail shown when a breakdown row is opened does not list the same entries the row sums. A child's row covers its whole branch, but the detail lists only that one category. Entries of a person or account that has since been deleted drop out of the detail. The detail of every row, with or without cross-category totals, should list exactly the entries behind the row's figure.

Today the detail query joins consume_record to TreeStruMx, UserDoc and BankType with inner joins and filters on a single TreeNodeId. An entry whose person is gone therefore vanishes, and a branch row can never be itemised. The existing test compares the detail against a helper in this test support header, literalDetail. That helper copies those same inner-join semantics, down to "a.TreeNodeId=:typeid". The test even notes that the deleted person's entry drops out. So the helper pins the wrong behaviour. It has to go rather than be patched, because the new expectation is agreement with the breakdown, not with an old SQL string.

The detail query will take the set of node ids for the row, matching the breakdown's grouping by code, plus the kind and filter, and use left joins that take the first matching name row so nothing is duplicated or lost. The test should walk every breakdown row for both kinds, several person and account filters, and cross on and off. For each row it should check that the detail is non-empty and that its count and sum equal the row's, including deleted-person entries. Nothing else in this header probably refers to literalDetail, but I'll check.